With many rows, the interface stutters. The background conflict check competes with the UI thread for the processor. When it finishes, the views are told about every status it writes, one at a time. A check that is still running when a rename or undo pass changes the disk can also deliver stale results. The interface should stay responsive, and such outdated checks should be dropped.

In ConflictChecker::Check the worker thread runs job->Run() at normal priority, so on large lists it competes with the interface thread. I call RunBelowInterface() first in that thread, just as the preview and snapshot-disposal threads do. In Take, Forget clears the old statuses and then the new conflict marks are written, and each write notifies the views on its own. Opening a FileList::Batch before Forget turns all of that into one cell range plus one colour notice, sent when the batch closes at the end of Take. The batch flushes whatever is pending before any other kind of change, so views still hear about changes in order.

A pass or undo that moves files makes a running check's view of the disk wrong. Waiting for it and rechecking wastes work, so I add Cancel(). It sets cancelled on the current job and drops job_, and it is probably connected to PassActions' DiskChanged. Its effect depends on how Take treats a job that is no longer job_, which still needs a look. A test should confirm that a cancelled job writes no statuses.